Constants in the item import/export code do not follow the project's naming convention for constants. The header's import limit and the function-local static regexes use plain names, so constants blend in with ordinary variables. They should be named consistently so readers can spot them, with no change in behaviour.

The header declares MaxImportedItemIndex as a constexpr int of 254, so that 255, the debug switch, is never taken for an item. The implementation checks parseItemLine's index against it and sizes importItems' seen vector with it plus one. In the same source file, function-local static QRegularExpressions are named rowNumber and expression, and these read like ordinary locals. Other code already uses a k prefix for constants, so I am renaming the limit to kMaxImportedItemIndex. I am also giving the two regexes the names kRowNumber and kItemLine, which say what they match.

This is only a rename. The value, the strict greater-than check and the vector size stay as they are. I also need to update the comment on parseItemLine. Any other user of the old constant name will fail to compile, so the build will catch it. Existing parser tests should pass unchanged: 254 is accepted and 255 is rejected.